The header's comments for the snapshot and print writers no longer match what the writers do. A name that is a pipe, device or link to one is not written, and writePrint makes a PDF only for a .pdf name, SVG for .svg, and refuses any other name. Callers should be able to trust these comments, so they need to say this.

Today the shared comment says only that each file goes through a temporary file that replaces `path` once all of it is written, and what each function returns. The writers now hand their output to platform::OutputFile, as writeSvg already does with its OutputFile parameter. That path writes only to a regular file or a new name, and the tests now expect a pipe or a link to a device to be refused. The comment on writePrint also reads as if any name that does not end in .svg gets a PDF. I take it that writePrint now refuses a name with neither suffix, but I still need to confirm that in its definition before the comment says so.

This is a comment-only change to the header. Both signatures stay as they are, and each function still returns an empty text when it succeeds. Callers that passed other suffixes expecting a PDF probably need a look. I also want a test that pins down the refusal for an unknown suffix.